This source file is out of step with the project's formatter settings, so running the formatter over it rewrites several spots. Some calls and signatures are wrapped earlier than the column limit requires, and a `switch` has case labels with their statements crammed onto one line. Because of this, formatting checks flag the file, and unrelated edits pick up formatting noise. I want the file to come out unchanged when the formatter runs, with no change in behaviour.

The code wraps a few long lines at a narrower width than the configured limit. These are the `reg_enum_value` override signature, the `waitpid` call in the process wait loop, and the `wait_for` call in the thread wait. The `switch` over `lock_descriptor` also puts `return` and `close(fd); continue;` on the same line as their case labels. The formatter wants each wrapped line filled to the limit and each case body on its own lines. None of this is a logic problem. It is simply drift from the style configuration, which probably happened because these lines were hand-wrapped or written before the config settled.

The fix is to apply the formatter's output as it is and not hand-tune anything, so the next run is a no-op. In the lock-file loop I have to keep the meaning exact. `locked` returns a new `LockHandleTag`. `stale` closes the descriptor and retries. `busy` still falls through into `failed`, which closes and returns `nullptr`. Splitting the lines must not insert a `break` or reorder the labels. Likewise the `waitpid` flag choice between blocking and `WNOHANG`, and the `wait_for` predicate `done`, must stay as they are.

The same reformat probably needs to land in the fault-injection platform, its header, and the registry tests, so the whole tree is formatter-clean together. No new test is needed, because behaviour doesn't change. The existing registry, lock-file, process and thread tests should pass untouched, and a formatter dry run over the file should report nothing.